When a USB serial converter is plugged in but the program cannot open it, the main window just keeps saying no instrument is found. This happens when the user lacks permission or another program such as ModemManager or brltty holds the port. The user cannot tell a missing instrument from a blocked one. The window should say which device it is, give the system's reason, and suggest a remedy (the udev rule or the dialout group, or closing the other program). It should say so once, not on every poll.

Today OnTimer runs DetectInstrument against the serial probe and the drives, updates the status line and enables the buttons. A converter that exists but fails to open looks the same as no converter at all, because the probe only answers whether it is connected. The driver layer is getting a way to report why the last open failed: a device path plus an errno, empty when nothing was there or the open succeeded. I'll have the controller ask the serial probe for that refusal after each detection. When there is one, it shows it through the window's instrument-problem display, using the shared text builder so the wording matches what the CLI prints.

The main risk is nagging. The timer ticks constantly, so telling the user on every tick would bury them. I'll remember the last refusal told and show a new one only when it differs. Because the refusal struct compares device and errno, a change of reason (EACCES to EBUSY) or of device counts as new. When the refusal clears, I reset the remembered value to empty, so the same refusal coming back later is told again. I won't fold the message into the status line. The status line keeps saying what polling found, and the instrument kind stays none.

The test drives a fake serial probe through a sequence of ticks and checks the running count of problems told. The sequence is three ticks of permission denied, one clear, permission denied again, then busy twice, so the count goes 1, 1, 1, 1, 2, 3, 3. It also pins the full text of the first (EACCES) and the third (EBUSY) messages, including the remedy after the line break, and checks that the instrument kind stays none.